Building the job list from a loaded job file reads every job's record, even though the file is read lazily so that a process working on one job reads only that record. With thousands of jobs this is slow and memory-heavy. The list should come up without reading the records, and what the rows store must still reach the file as a full read would.

Today JobStore::Load parses the file with IniDocument::ParseLazily and notes only the "URL" key, so the search of a job by its address touches no record's text. Building a list row needs more than that: Phase, size, currsize, LogoNum and JobNameAddr. Looking any of these up probably forces the whole section to be read, so a list of thousands of jobs reads them all. Writing a row's stored values into an unread section would likely have the same effect. The lazy reader already lets each unread section keep a copy of one key's value. The simplest fix is to let it keep several keys, plus values that are set later and held beside the unread text. A separate cache inside JobStore would be the alternative, but it would duplicate the document's bookkeeping and have to be kept in step with flushing.

Load therefore takes a flag, listed, that picks the wider set of noted keys. The default stays the address alone, so a process working on one job does not copy six values per record. I expose UnreadCount so a test can see that the records really stay in the text. The test builds 1000 jobs in memory, flushes them, and loads the file with listed. It then checks that all 1000 sections are still unread after LoadJobList. It also checks the row texts, states, ratios and FindRow. Finally it checks that the flushed file matches a flush of the in-memory store key by key, in the same order, with the same deciphered values. The comparison is on deciphered values because each write enciphers anew.